The launch view draws a hardware picture larger than many windows: the background, the link pictures, the panel's buttons, the bus modules and the card slot. When the window is smaller than that picture, the parts past the right or bottom edge cannot be reached at all, because the view never scrolls. Until the first resize, the scroll range also comes from an arbitrary fixed size unrelated to the picture. The view should scroll to every part of the picture whenever the window is too small for it, and show no scroll bars when the window is large enough to show it whole.

Today `CLaunchView::OnSize` passes the client size straight to `SetScrollSizes`, with a comment saying the picture never scrolls. `OnInitialUpdate` sets the scroll sizes from a fixed `kInitialScrollSize` of 800 by 600. The picture itself is 1024 by 768: `RebuildHardwarePicture` places the background at `At(0, 0, 1024, 768)`, and the idle serial link entry in `kIdleLinks` uses the same rectangle. So the scroll range covers the picture only in a window large enough to show it whole. After a resize it always equals the window, so nothing scrolls. Before a resize it is 800 by 600, smaller than the picture and tied to nothing. Anything drawn beyond the window's edge is simply lost to the user.

The fix is to derive the scroll area from the picture's extent. I'll give the view a public picture size (`kPictureSize`) and build a file-local `kPicture` rectangle from it at the origin. Both the background item and the serial link picture will use that rectangle instead of repeating the literal 1024 by 768. That keeps the drawn extent and the scrolled extent from drifting apart.

A helper, `ScrollAreaFor`, takes the client size and returns the larger of client and picture in each dimension separately. I could pass the picture size alone to `SetScrollSizes`, but keeping the client size when the window is bigger preserves today's behaviour for large windows: the scroll area matches the window exactly and no scroll bars appear, probably as before. Working per axis matters. A window that is wide but short should get only a vertical scroll bar, and the reverse, so a single "is the window smaller than the picture" test on both axes together would be wrong. Where the window exactly matches the picture, the maximum gives the same size on both sides, so there is no scrolling.

`OnInitialUpdate` should use the same helper on `ClientSize()` rather than a constant. Then the first layout agrees with what `OnSize` will compute later, and `kInitialScrollSize` can go. I need `<algorithm>` for `std::max`. The header gains the picture-size constant, and `kPicture` must be defined before the link table that uses it. I should check whether anything else in the view assumes the old fixed scroll origin, such as hit-testing for the control tool or coordinates handed to the document objects. That code probably already works in logical coordinates, but it still needs a look.

A test should pin down three cases. First, a view whose client area is smaller than the picture in both dimensions gets a scroll range equal to the picture size. Second, a view larger than the picture gets a range equal to its client size and shows no scroll bars. Third, a mixed case, wide but short, scrolls only vertically. It would also be worth checking that after scrolling to the far corner, the objects near the picture's bottom-right are visible and hit-testable.